The play-calling lists are tables only. On a tendency list it is hard to see at a glance where a club runs and where it passes, and on a run or pass list it is hard to see which calls gain yards. I want a chart beside those tables: the play-calling tendencies in game, Play DB and season windows, and the run and pass lists in the season window. Each chart must match its table as shown, including after a sort or filter. It must suit light and dark palettes, and Edit ▸ Export Chart... must save it as a PNG or SVG picture.

The GUI tests walk a season window's club tabs and treat each tab widget as the view itself. Shown() dynamic_casts frame.clubTabs->widget(i) straight to ReportView and the list classes. Once a list sits in a splitter with its chart, the tab widget is that container, not the view. The cast then fails quietly and the comparison with the core sees nothing. So the helper first has to find the view the page holds. ViewOnPage in the tab window code does this for bare views, captioned pages and charted pages alike, and I will use it in Shown() and wherever the test reaches for a tab's view. I could special-case ChartedPage in the test, but the Play DB window's GetActiveView already needs the same lookup, so one shared helper is better.

The core check is that a chart shows its table's cells, not some parallel computation. CompareChartWithTable reads pageModel().Cells() and rebuilds what the bars should be from them. There are two kinds of chart. A tendency chart is a horizontal stacked bar with runs and passes from columns one and two. The list chart is a single set of yards per call: column two divided by the call count in column one. The tendency list has separator rows whose first cell is a single space, and these get no bar. The calls cell is sometimes "completions/calls  (pct)", so I take what follows the slash. If there is no slash, find returns npos and adding one starts the substring at zero, which gives the whole cell. std::stoi stops at the space before the percentage. A zero call count must give zero, not a division by zero, and an empty cell counts as zero.

Ordering is the subtle part. A horizontal bar chart draws its first category at the bottom, but the table's first row should read on top. So the bar sets hold rows from the last one up, and the category axis runs the same way. The test reverses the axis labels to compare them with the rows in table order, and it indexes each set at names.size() - 1 - i. Labels only need to start with the row name, which leaves room for a suffix on the label.

The test opens all three kinds of window. It opens a game log, then a Play DB file built and saved from the season folder's logs, then the season folder. It expects six charted pages: two in the game window (one per club), one in the DB window, and three in the season window. Then it sorts the run list at tab index 3 (after O Players, D Players and Special), changes the Down filter, and compares every chart again. Refilling may rebuild the pages, so I fetch the run list a second time, sort it, and check that chart specifically.

The palette part swaps in a dark palette (dark Window and Base, white Text) and then restores the light one. After each swap it expects ChartThemeDark or ChartThemeLight and a background brush in the palette's Base colour. That check pins down that the chart listens to palette change events and does not just set its theme once.

For export, the test checks that the table answers CanHandle for kEditExportChart, so the Edit menu needs that command and entry too. It runs the command with a DialogRunner whose save-file answer is first a .png and then a .svg path. The PNG must decode wider than 100 pixels. The SVG must contain "<svg" and the chart's title. Writing into a directory that does not exist must fail with an error that names the file.